Splitting an image into tiles spends too much of its time outside the workers. Each tile's content is encoded off the main thread, but the main thread then still has to write every tile into its named file. On top of that, a PNG tile that keeps an opaque alpha channel is encoded in full twice and its file read back. I want a worker's encode to leave each tile needing little more than its name, falling back to memory where the folder cannot hold an unnamed file. The files, their order and the printed messages must stay exactly what saveImage produces.

Today the only way to encode what saveImage writes, without saving it, is encodeImageInto. It takes a descriptor to an empty file and writes through an EncoderStream built on that descriptor. The tile splitter's workers call it and the main thread later saves each tile by name. The splitter's includes of mman, write_all and the sandbox suggest the content sits in some scratch descriptor and is written out again, but I still need to look at exactly how. Either way, the bytes cross into the named file on the main thread, one tile at a time.

For PNG with OpaqueAlpha::Kept, encodeImageInto encodes the whole image through the library's writer. keepOpaqueAlpha then reads the colour type back from the descriptor. If the writer chose RGB, it reads the entire file back with contentOf and has libpng write it again as RGBA. So the pixels are compressed twice and the file is round-tripped through the descriptor. The retry that drops a faulty ICC profile also assumes a descriptor, because it calls ftruncate.

My plan is to let EncoderStream target either a descriptor or a Bytes buffer, and to give it a restart that truncates or clears. The profile retry becomes encodeWithProfile over a stream, and one encodeImage holds the whole format dispatch for saveImage and the new path alike.

For kept alpha I stop encoding the full image through the writer. I copy only the first pixel with FreeImage_Copy and run it through encodeWithProfile into memory, so the chunks it emits (profile, and whatever else the writer derives) are exactly the ones it would emit for the real image. writeAlphaKept then builds the RGBA file from those chunks and the real image's rows. Because the header's size now comes from a 1×1 image, writeRgba must take the width and height explicitly instead of reading them from IHDR. The guard becomes writerDropsAlpha(image), decided before encoding instead of by peeking at the written colour type. I have to confirm that writerDropsAlpha matches the old test: 32 bpp FIT_BITMAP written as RGB.

The new PendingSave class opens a Replacement with Unnamed{} in the directory of the eventual name. It encodes straight into that file, or into memory_ when the folder takes no unnamed file. The library's reports are captured in HeldReports so the main thread prints them in tile order. saveAs prints them and, for the unnamed file, calls noteFileInProgress before printing them and then commitAs(path). Where the folder took no unnamed file, it goes through saveFile and writes the buffer with writeAll. A failed commit must report the target the way the library does, so the commit-and-report step moves into reportedCommit, shared with saveFile. When encoded() is false, the caller falls back to saveImage, which re-encodes and re-reports as if nothing had happened. Each pending tile holds an open file, so the splitter must bound how many runs are ahead against RLIMIT_NOFILE.

Tests should pin several things. A PendingSave's file must be byte-identical to saveImage's, for PNG with and without kept alpha, for ICO, and for TIFF. A PNG with a faulty profile must hit the restart path, both into a file and into memory. Reports must print in tile order and only at saveAs. The in-memory fallback must produce the same file. A refused target must print the library's "failed to open file" message. A 1×1 or odd-sized RGBA tile must get the right dimensions in IHDR.